A long text without line breaks in the multi-line field box is cut into fixed pieces of a few thousand characters. Words get split across lines where a piece ends. Copying a selection and reading the box with a screen reader probably also picks up those invisible cuts as line breaks. The box should show long text of words wrapped only at its blanks, and every copy and screen-reader read should give exactly the field's characters. Typing must stay fast at megabyte sizes.

Today `setBytes` sets `inPieces_` only when the text is longer than `kPiece` and has no break. It then inserts a paragraph end every `kPiece` characters, wherever that lands, so a word that straddles character 4,096 is split onto two lines. `bytes()` drops those ends, but nothing else knows about them. Copying a selection goes through the default mime data, and the accessible interface reads the document as it is, so both probably carry the box's own paragraph ends as newlines.

The cut is there because Qt wraps a run without blanks in time that grows with the square of its length. A text of words does not have that cost, so it needs no fixed cut. I will cut inside a run without blanks only after `kPiece` characters. For a paragraph of words, I will cut at the next blank once it reaches `kParagraph`, because Qt lays the whole paragraph out again after each key. Text of words up to that length stays one paragraph. A box in NoWrap mode lays a paragraph out as one line at higher cost, so it uses `kPiece` for both limits. Only space and tab count as blanks; a no-break space keeps its words together. An empty box has no breaks, so `inPieces_` should start true.

Copy, and the accessible text, offsets and selection, then need a mapping between document positions and field offsets. I will give the header `FieldText`, `FieldOffset` and `BoxPosition`, override `createMimeDataFromSelection`, and install an accessible interface. Tests should check that at 5,000 and 40,000 characters every cut falls after a blank and the word at 4,096 stays whole. They should also check that whole and partial copies, the accessible text and count, and paste and typing all match the field exactly.